The practice needs a way to see which patients are due for a recall and to configure how recalls work. Staff should be able to open this list from the main menu and from the accounting hub, and a separate settings screen should exist for recall rules.

This file maps each ScreenId to its concrete screen class through the visit switch. Each case hands an Entry of the right type to the callback. The enum is gaining RecallList and RecallSettings, and the menu and the accounting hub will navigate to RecallList. Any ScreenId without a case here cannot be constructed or looked up. So I have to include the two new headers and add matching cases. I am placing them next to the query screens to mirror the enum order.

I am keeping the single switch rather than adding a separate registration path, because every other screen goes through it. The permission table lists RecallList with the I role and RecallSettings with only T, but that is enforced elsewhere, not here. A test should check that visiting both new ids produces the expected Entry types. It should also check that opening RecallList from the hub and from the menu resolves to a real screen. It is probably worth a look whether the switch has a default branch that would hide a missing case.